On monitors scaled above 96 dots per inch, picture boxes still draw their bitmaps at the logical size. This makes them small or out of step with the scaled window and controls. Pictures should scale with the window and keep crisp pixel blocks, with no blended colours, since pointer hits map back to stored pixels.

Right now Win32Bitmap gives out one DIB section through handle(), loaded with LoadImageW at its stored size. It also keeps its decoded pixels as 0x00RRGGBB, top row first. The peers now lay windows out in device pixels at the window's dpi, so a picture painted from handle() no longer fills its scaled drawing area. Letting StretchBlt or halftone stretching do the work would blend colours. It would also split pixels unevenly compared with how pixelOf maps the pointer back through logical(). So I want a nearest-neighbour copy built from the same Dpi::toLogical mapping that runtime/scale.h uses. That way, each device pixel shows the stored pixel the pointer would pick there.

I'll add a scaled(dpi) accessor with a std::map cache keyed by dpi. A window can move between monitors, so more than one scale can live at once. At Dpi::Logical it should just return handle(). The destructor has to free every cached bitmap. If CreateDIBSection fails, I store and return the null handle. A test should check that each device pixel's colour equals colourAt at its logical coordinate.